The game list shows player names cut to their first 31 bytes, because every game stores its own fixed-size copy of the White and Black names. Long names lose their endings, and every game repeats the same name strings. Sorting by a name column needs special handling once names share their first 24 bytes. A name search also re-tests the same player once per game. Names should be shown whole, up to 255 bytes. Sorting should follow the full name in the same case-folded order as before. Filtering and sorting should work on each distinct name once, not once per game.

Today each GameEntry carries `white` and `black` as character arrays, filled by `copyEntryName`. That function keeps at most `EntryNameSize - 1` bytes and backs off so it never splits a UTF-8 character. Everything downstream reads those arrays as zero-terminated strings: `matchName` calls `strlen`, `compareNames` walks until a zero byte, `columnText` prints them, and `entryMatches` runs `matchName` against both names of every game. `sortRows` builds a `SortKey` of three 64-bit words holding the first 24 case-folded bytes. When two keys agree and the third word's low byte is non-zero, it falls back to `compareByColumn` to settle the tie.

The underlying problem is that the name lives inside the entry. Truncation is forced by the fixed field. The per-game cost comes from the same player's name being stored, matched and packed again for every game. The index scan will instead intern each name into a `PlayerNames` table, so an entry holds two ids. This file then has to work in ids. It needs to look names up through the table, and it should do the expensive work once per distinct name.

For filtering I'll add `namesMatching`, which runs `matchName` once per id and returns a `vector<bool>`. It returns an empty vector when the text is empty, and that is fine because `entryMatches` only indexes it when `filter.name[0]` is set. For sorting I could keep packing name bytes into wide keys. With ids available, though, it is simpler to rank them. I'll collect the ids the rows actually show in the column and sort them with `compareNames`. Ids that compare equal get the same rank. The sort key then shrinks to one 32-bit `key` plus `position`, so a tie on `key` falls back to file order, as a stable sort would. The 24-byte fallback goes away entirely. The numeric columns fit in 32 bits: `moves`, `resultKey`, the masked year, and the ECO bits.

`compareNames` must become length-aware because names are now `string_view`s. It compares the common prefix case-folded, then puts the shorter name first. That keeps the old order, where the terminating zero sorted a name before its continuations. `matchName` takes `string_view` too and uses the sizes instead of `strlen`. `columnText` prints `names.name(id).data()`, which assumes the table stores each name zero-terminated. I still need to check that in `PlayerNames`. Callers of `columnText` should use buffers of `NameCellSize` so a whole name fits.

In `nameRanks`, the rank vector is sized to `names.size()` with a not-shown marker. Writing 0 marks an id as seen, and any id no row shows keeps the marker. Entries whose names were missing probably map to some empty-name id, and the empty name sorts first. `copyEntryName` is now used only for the search text, so it becomes `copyFilterName` with `FilterNameSize`. `filterGames`, `columnText`, `compareByColumn` and `sortRows` all gain a `PlayerNames` parameter, and `entryMatches` gains the `nameMatches` vector. The header, the scanner's hooks and the tests follow, and other callers in the list view still need updating.

Tests should pin down several behaviours:
- names longer than the old field sort by their full text;
- names differing only in ASCII case share a rank and keep file order;
- a name sorts before its own longer continuation;
- `filterGames` with a name text marks the same games as before, and with an empty text it skips the name check;
- a name over 31 bytes comes back whole from `columnText`;
- `copyFilterName` still never cuts a UTF-8 character.